When the app crashes, nothing records why: crash capture is an empty stub, and a failure during event dispatch on the GUI thread leaves no trace in the diagnostic log. A dying process should leave a last crash record so failures can be diagnosed afterwards.

Right now `main` builds a plain `QApplication` after `registerWebSchemes()`, and `ShellDiagnostics::installCrashCapture()` does nothing. I am filling in crash capture elsewhere: installing it, preparing worker and pool threads, and giving the log buffer a path for a final record that avoids its own locks and queue. Signal-level capture alone probably misses failures that Qt surfaces during event delivery, because an exception escaping a slot or event handler ends in `notify`, where Qt cannot let it continue. The natural hook there is an application subclass that overrides `notify`, so I construct that subclass in `main` instead of `QApplication`.

Its constructor has to take `argc` by reference, as `QApplication` does. The static setters such as `setApplicationName` still reach the same object through `QApplication::`, so that code can stay. A test should check that an exception thrown from an event handler ends in a crash record before the process aborts. I also still need to confirm that ordinary events pass through unchanged.